Opening a CUE sheet fails when the sheet names its image file in a different letter case from the file on disk, for example "CDDA.BIN" for cdda.bin. Sheets made on systems that ignore case often do this. Such discs should open, and the log should say which file was used in place of the name given.

Today `findImageFile` looks for the named file in three ways: under the name given, beside the sheet as `cueDir / given`, and beside the sheet under the last path part after a slash or backslash. It uses exact filesystem lookups, so on a case-sensitive filesystem a name differing only in case is never found and `open` fails. I want a fallback after the exact lookups. It will scan the sheet's folder for a regular file whose name equals the last path part without regard to case. If two files match that way, say CDDA.BIN and cdda.bin, I will take neither, so the code never guesses between them. I am not going to lower-case everything up front, because an exact match should still win and a case-insensitive filesystem needs no change.

Picking another file is an assumption the user should be able to see. `findImageFile` will report it through a note, which `DiscImage` collects and exposes for the log. The move constructor and move assignment must also carry the notes. Tests should cover three cases: a differently cased single file opens and produces a note, two candidates still fail, and an exact match produces no note.